The test helpers that build expected spreadsheet contents for the settlement point blocks and the summary sheet index each point's item array with bare numbers such as 0, 1, 2, 3 and 12. A reader cannot tell which column means offset, modulus, half width, load or result without going to the layout definition. A silent mismatch is also easy to miss if the item order ever changes. The expectations should refer to point items by name, consistent with how the production code and the other tests are being moved over, without changing what any test checks.

Right now ExpectBlock writes the point number into column 2. Columns 3 to 8 then get detail[k][0], firstLoad[k][0], detail[k][1], detail[k][2], detail[k][3] and detail[k][12]. ExpectSummary writes loads[0][b][0] into column 3, then each load's item 12 across the load columns, adding them into a running total. When there is a surcharge, its item 12 goes into the column just left of the total, and the total cell's SUM formula is checked. Anyone who knows the layout reads those as offset, modulus, half width, load and result, but nothing in the code says so.

The project already gives these positions names in point_item: kOffset, kModulus, kHalfWidth, kLoad and kResult, plus kDepth, which the settlement summary's ground-depth text uses. The sibling test helpers and the page expectations are switching to those names. One of them drops its own file-local kItemEm and kItemResult in favour of the shared names. I'll use the shared point_item constants directly rather than define local aliases here. Local copies are exactly what is being removed elsewhere, and a second definition could drift from the real layout. I assume the header that declares point_item is already reachable from this file. If it isn't, I'll add the include.

The rename must not change behaviour. Each name maps to the same index the literal used: 0 to kOffset, 1 to kModulus, 2 to kHalfWidth, 3 to kLoad and 12 to kResult. The row and column arithmetic, the running total and the SUM formula text stay as they are. I don't need a new test. The existing workbook tests should pass unchanged, and that confirms the names resolve to the old positions. If any of them fails, it means a constant doesn't match the index it replaces, and that mapping needs a look.